The search display tests build their own window, finger, intermediate screen view, table and history source, and drain the run loop by hand. Most of that repeats the common table-on-window setup the other table tests share, so any change to the shared setup has to be copied here too, and the two can drift apart. I want the search tests to reuse that shared setup. They should still check the same behaviour: activation, reloading on every text change, where the results table is placed and that it is on top, cancelling, and where taps are routed.

Right now the Search fixture owns a Window, a Finger, a screen view at {0, 64, 375, 554} and a TableView filling it. It also owns a CountingSource for the history, another for the hits, a Watcher, and a SearchDisplayController held in a unique_ptr. SetUp wires the screen into the root view and the table into the screen. It sets the bar as the table's header, points the table at the history source, builds the controller with the bar and the screen, hooks up the results source and delegate, and drains the main run loop. Almost all of the scaffolding about window, finger, table and source is what the TableOnWindow fixture is for, so I can inherit from it alongside ::testing::Test and keep only what is specific to search: the bar, the hits source, the watcher and the controller.

With the shared fixture there is no intermediate screen view. The controller's container becomes the window's root view, passed as window.rootView().shared_from_this(). The rows go in through show(...), and the table's own source plays the history's part. I expect show() also takes care of the layout pass that the explicit drain used to do, but I'll confirm that before I drop the drain call.

I can now make the controller a plain member built in its declaration. The base class is constructed first, so the window and its root view exist by then, and bar is declared before display, so it is ready in time. That removes the unique_ptr and every arrow at the call sites. One thing to check is that the SearchDisplayController constructor does nothing that needs the bar to already be the table's header, because the header is now attached in SetUp, after the controller exists. Its behaviour depends on activation and text changes, which all happen later, so I expect this to be fine.

The expected geometry changes because the container changes. The results still cover the content from the bar's lower edge down, but that edge is now measured in root view coordinates. Going by the fixture's table origin of 64 and a window height of 667, the frame should be {0, 64 + 44, 375, 667 - 64 - 44}. This is a stronger check than before. It only holds if the controller converts the bar's bottom edge into the container's coordinates rather than taking the bar's local frame, so the test now pins that conversion down. The "on top" check moves to the root view's last subview.

The tap-routing test used to assert that history.selected stayed empty. It now asserts the same of the fixture's source, which is the screen's own table data. That keeps its meaning: a tap on a result reaches the hits delegate with {0, 1} and never the underlying table. The other assertions stay as they are: the count of row questions on typing, the watcher's recorded changes "2", "20", "2", results vanishing on empty text while staying active, the return key counting as one search, and cancel plus setActive(true) reloading once.

While I'm tidying fixtures, I'll give the image tests the same treatment. The Images fixture exists only to restore the shipped images directory in TearDown, and only the natural-size test changes that directory. So the missing-image test can be a plain TEST, and the natural-size test can restore the folder itself with a small local object whose destructor calls setImagesDirectory. That keeps the restore next to the one test that needs it.